Small blocks allocated while a workbook is loaded or saved come from one shared process-wide pool, so two books worked on side by side mix their allocations. Each book should take its blocks from its own arena. The load path should fill the new content from the new package's arena. Save to file and save to memory should use the book's arena. Running out of memory during a save to memory should report "out of memory" instead of a library-specific text.

Today loadPackage builds a fresh Package and reads into it with no arena in force, so the blocks probably come from the process's pool. save and saveToMemory also run with no arena in force. The package carries an arena, and sheet operations and insertSheet are being scoped to the book's arena elsewhere. So I open an ArenaScope on fresh.arena before reading in loadPackage. The new content then lives in the arena that travels with the package when it replaces the old one, and the old content is freed with its own arena. That is the same shape as loadAside on the binary side. For save I place the scope inside the guard lambda. In saveToMemory I open it before the try, on pkg_.arena. Scoping only at call sites would miss these entry points.

saveToMemory has its own try/catch instead of guard. It needs a bad_alloc branch ahead of std::exception that assigns kOutOfMemory, matching guard's new convention, which the guard test now pins as "out of memory". The other branches go through setFailure instead of the ad hoc try-wrapped assignments. A test should check that a memory save failing on allocation leaves "out of memory" as the message. It should also check that a book's blocks come from that book's arena.